Our ISO timestamp parser rejects timestamps that the read history, the stores and the live classes actually write. It turns away a date with no time, a space in place of the T, and a lower-case z. It also fails on a zone-less local time that the clock skipped in a daylight-saving jump, such as 1986-05-04T02:30 in Asia/Shanghai. Those records then have no usable time. All of these forms should parse. Anything stricter should still be refused. The version list should also be able to show a zone-less time exactly as written, without shifting it.

Right now IsoTime::parse reads four-digit year, month and day and then demands a literal 'T'. A bare date or a space-separated time fails at that point. The zone check only takes an upper-case 'Z'. Date validity is checked at the very end, together with the hour, minute and second bounds. Then a zone-less value becomes QDateTime(date, time, Qt::LocalTime), and if that is invalid the function gives up. That is what happens for a wall-clock time inside a spring-forward gap. So a record stamped 02:30 on the Shanghai changeover day simply has no time, even though the writer meant something definite.

I want to split the work in two. A lower-level reader returns the written fields: date, time and an optional offset in seconds. parse then builds the QDateTime from those fields. The split matters because the version listing needs a zone-less time shown from its own fields, never round-tripped through local time. Going through QDateTime would move or drop a gap time, and the shown-time tests in the version-array suite expect "1986-05-04 02:30" to come back as written. Building display strings from parse's result would lose that.

In the reader I check the date right after the day digits, so an invalid day fails before anything else. If the string ends there, the result is local midnight. Otherwise exactly one 'T' or one space must follow. A second space or a trailing separator with nothing after it still fail, because the hour digits are then missing or wrong, and a tab or a lower-case 't' fails because it is neither 'T' nor a space. "2026-03-01Z" still fails: a zone is only allowed after a time. For the zone I accept 'z' as well as 'Z'. A blank before the zone stays illegal because nothing else consumes it.

For the gap I considered rejecting the time, which is what happens now, and letting Qt pick a side. Instead I read the fields as if they were UTC and find the offset in force one day earlier. I subtract that offset and build the instant from epoch milliseconds. For Shanghai that means 02:30 at +08:00, which is 18:30 UTC on the 3rd. The time lands just past the jump, as if the clock had not moved. The day-earlier offset is a heuristic, but it is deterministic and does not depend on how Qt resolves invalid local times. Offsets and UTC keep their existing paths. The final validity check and the hour, minute and second bounds stay.

The test file moves "date only", "space for T" and "lower-case z" from rejected to accepted. I pin down the exact epoch values: local midnight for a bare date, no seconds with Z, a space plus offset plus fraction, a very long fraction truncated to 999 ms, and a leap-day date. The new rejections cover a zone after a bare date, a trailing T, a trailing blank, two blanks, a tab, a blank before Z, and the 29th of February in a non-leap year.

A field-level test should assert that the reader returns the date, time and offset exactly, with nullopt for no zone, including the gap time. A separate test should check that the gap time gives the +08:00 instant and a valid QDateTime, and that 01:59:59 and 03:00:00 on either side of the jump still read normally. These tests assume the suite runs with Asia/Shanghai as local time, as the version listing test does. That setup probably needs checking.